In the report preview, Enter on the focused button is handled by a dialog-wide key override instead of by the buttons themselves. Elsewhere in the app, buttons should respond to Enter the same way. The preview's buttons should behave like every other button: Enter presses only the focused one, and no button acts as the window's default.

Today ReportPreview overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton if that button is enabled, and it always accepts the event. makeButton already turns off autoDefault, so no button serves as the default. The catch-all works, but it ignores modifiers and auto-repeat, so holding Enter clicks again and again. It also means the preview keeps its own copy of a behaviour that the shared widgets now provide through pressOnEnter, an event filter installed on the button. That filter presses only on an unmodified Enter (the keypad modifier is allowed) and does not press on auto-repeat.

So I make makeButton call pressOnEnter on each button it builds and drop the keyPressEvent override. Its declaration in the header has to go as well. One thing needs checking: with the override gone, QDialog's own handling of Enter applies to anything that isn't one of these buttons. The old comment says the page box already takes Enter, but I should confirm that Enter in other fields does not close the dialog. A test should check three things: Enter on a focused button clicks it once, a held Enter does not repeat the click, and Enter on a disabled button does nothing.